The main frame's Batch Processor menu entry has no end-to-end coverage in the shell smoke test, which already exercises Import and the Rename Wizard. Extend the test so that triggering that menu item is checked to open the batch window, catching regressions in the wiring.

The existing smoke test drives the frame through the import flow. It checks the main form's file name boxes, the window title and the BU_Takes folder, and then triggers mnuRenameWizard and expects main to become hidden. The Batch Processor has no such coverage, so a broken menu hookup would go unnoticed. Before the rename step, I want to trigger mnuBatchProcessor, assert that batch::batchWindow for the same shell::SettingsDb(db) reports isVisible(), and then close it. That requires including batch/ui/BatchWindow.h and frmBatchProcessor.h, the same way the import and rename headers are included.

Closing the window matters. The rename check that follows expects main to be hidden, and a stray batch window could interfere with focus or visibility checks later in the test. I am assuming batchWindow hands back a persistent instance for a given settings db, which is probably true but still needs a look. Otherwise a second call would not refer to the window the menu opened.